Every selector in a CSS rule list currently owns its own small heap-allocated vector of text indices. A stylesheet with a huge selector list sharing one body, such as 100,000 selectors, therefore pays one allocation per selector on top of its entry. Per-selector cost should be flat. Callers and tests still need a way to ask which texts a rule refers to, in stylesheet order. The fuzzer should be able to check the total number of references across all rules against what the rules themselves report.

Today `CssRuleList::Rule` carries a `std::vector<std::size_t> texts`. The span constructor seeds each rule with one index. `CssRuleMap::append` pushes further indices onto the rule that `entry(selector)` returns. `declarations_size` and `declarations` walk that vector. Each non-empty vector is a separate allocation, which is why a long selector list sharing one body costs one allocation per selector.

I want all references in a single `references_` array owned by the list. Each element holds a text index and a `next` link. The rule keeps only `first` and `last` positions into it, with a sentinel for "none". A private `refer` helper appends a reference and links it from the previous tail, so append stays O(1) and stylesheet order is preserved. I choose chaining over a contiguous range per rule because `CssRuleMap` appends to selectors in interleaved order, so one rule's references are not adjacent.

The constructor reserves the array. `CssRuleMap::entry` builds rules with an empty chain, and `append` goes through `refer`, which `CssRuleMap` can reach because it is a friend. Since `texts` disappears, I add a public `text_indices` for tests and the fuzzer, plus `reference_count` for the array size. The existing tests should switch to `text_indices` and check the same sequences, including `{0, 3}` for `a`. The 100,000-selector test should pin `reference_count` at 100000. The fuzzer should require that the per-rule sum equals `reference_count`. A rule with no references must yield an empty index list and empty declarations.